The qel-stitch convert command cannot write Brother PES or PEC files, or Janome JEF files. Asking for a .pes output is refused today with "cannot write PES; the output formats are vp3 dst exp 10o pcs tvk vip". These are common machine formats, so users have to use some other tool to convert. Convert should be able to produce PES, PEC and JEF. A design that has more colours than a PEC colour block can hold should be refused with a clear TooManyColours message, and in that case no file should be left behind, which is how DST already behaves.

Today the PES read/write class returns its own kStatusNoWriter from Save. The savable list stops at VIP, so convert refuses .pes with exit code 2 and prints the list of output formats. Other pieces are being built alongside this: a PEC block writer shared by PEC and PES, a PES version 1 writer that merges every design into a single block, and a JEF writer. Together they add PES, PEC and JEF to the savable formats, in that order after VIP. That means the CLI's list of output formats grows, and the refusal message for an unwritable format now has to name a format that is still unwritable. SEW is one, and the lower-level tests already use it for the NoWriter case.

In this CLI test I'm replacing the crown.pes refusal case with crown.sew. The expected message ends in "vp3 dst exp 10o pcs tvk vip pes pec jef", because the printed list follows the savable order. Keeping the whole list in the assertion pins down both the order and the three new names.

The important new edge case is too many colours. The PES writer limits colours to the colour block size minus one, because the reader treats the count as a signed byte and reads 128 bytes including the count. PEC should refuse in the same way. Rather than compute the exact threshold in the test, I'm writing a second VP3 with 257 colours, one stitch each. That is clearly past any limit a PEC block can hold. Converting it to .pes or .pec should exit with code 1 and print "many.pes (PES): … than PES holds (the design has 257 colours); nothing was written (status 7 TooManyColours)", and the same message with PEC for .pec. Each message also has to start with "qel-stitch: ".

The final check on the folder contents now has to expect both input files, colours.vp3 and many.vp3, and nothing else. That proves the refused PES and PEC writes created no partial file. The vector needs parentheses inside EXPECT_EQ because the brace list contains a comma.